The test helpers call two different things a "spec". One is the struct that describes how a hand-built FAT test volume is laid out: its type, sector size, cluster size, reserved sectors, FAT count, root entries, total sectors and type text. The other is the struct that gives one half of a codec block as a header pattern plus field values. Neither is a specification. The shared name makes tests harder to read and to search. The wanted outcome is that each struct, its accessor and its variables are named for what they hold, and that test behaviour does not change.

Today `TestFatImage` takes a `FatImageSpec` by value and keeps it in `spec_`. The constructor fills in derived values in place. For FAT32 it zeroes `rootEntries` and raises `reservedSectors` to at least 32. When `sectorsPerFat` is 0, it computes that value from the cluster count and the entry width. Every later helper reads from `spec_`: `rootDirSectors`, `firstDataSector`, `clusterCount`, `fatOffset`, `setEntry`, `linkChain`, `addRootFile`, `rewriteEntry` and `writeBootSector`. Tests reach the struct through `spec()`, for example `fat.spec().reservedSectors` when they mark a FAT sector unreadable. The factories `fat12`, `fat16` and `fat32` return one of these for callers to adjust, such as setting `typeText` to "FAT16   " on a FAT12 layout.

The problem is only the name. The struct holds layout numbers for a FAT volume: sector and cluster sizes, the number of reserved sectors, FAT count and size, root entry count and total sectors. "Geometry" says that better than "spec". Separately, the codec reference helper has `HalfSpec`, which holds one block half's header bit pattern and its eight field values. Two unrelated "Spec" types in the test support code invite confusion, and neither describes a specification. I will rename the FAT struct to `FatImageGeometry`, its member to `geometry_` and the accessor to `geometry()`. The codec struct becomes `HalfFields`, and its local pointer array `specs` becomes `halves`.

I could keep `spec()` as an alias during a transition, but these are test helpers with a small set of callers, so a clean rename costs little. A leftover alias would only keep the old vocabulary alive. I also considered splitting the FAT struct into the caller's inputs and the values the constructor derives. That would change behaviour and widen the change, and the goal here is just clearer names. The factory functions keep their names, `fat12`, `fat16` and `fat32`, because those already read well.

Edge cases are about completeness, not logic. Every `spec_.` use inside the class has to move, including the ternaries in `addRootFile` and `writeBootSector`, and the FAT32 root cluster handling. Otherwise the build breaks, or a stray local could shadow the member. The arithmetic must stay exactly as it is. That includes the `std::uint64_t` widening in the `sectorsPerFat` computation and in `fatOffset`, and the choice between the 16-bit and 32-bit total-sectors fields when `totalSectors < 0x10000` and the type is not FAT32. Renaming the member does not change its order in the class, so initialization order is unaffected.

Callers have to follow. In the volume-identify test, the local `spec` becomes `geometry` and is passed to the constructor. The chain test uses `fat.geometry().reservedSectors`. In the codec tests, the `using reference::HalfSpec;` declaration becomes `using reference::HalfFields;`, and the `makeBlock` signature takes two `HalfFields`. There are probably other tests that construct these structs by name or call `spec()`. I still need to search the whole test tree for `FatImageSpec`, `HalfSpec` and `.spec()` so nothing stale is left.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: volume identification with mismatched type text, FAT chain reading with an unreadable FAT sector, and the codec block round-trips built through `makeBlock`. They should compile and pass unchanged apart from the renamed identifiers. If any expectation shifts, that would mean a computed value moved during the rename, and it should be investigated rather than updated.